When the server destroys a script through its slot-0 destructor and then frees the memory itself, it uses the address the destructor returns. Our scripts return nothing, so the server gets garbage. Slot 0 should return the object's address for every flags value, as the server compiler's deleting destructor does.

GameObjObserverClass::Destroy and ScriptImpClass::Destroy are declared void. They free the block only when Script_Destroy_Free_Block is set. The server compiler's deleting destructor also hands back the object's address. A caller that destroys with ::delete passes flags 0 and then frees whatever comes back. With a void slot 0, that return register holds whatever was left in it. I'll make both functions return void*. The base returns this. ScriptImpClass first releases its saved fields and parameters, then returns the base's result. So the address comes back even after the block has been freed, and that matches the other compiler.

The header comment on the table rules needs "result included", and the overrides must change with the base. ScriptFactory has the same problem. Its plain virtual destructor takes two GCC slots, so it gets an explicit slot-0 Destroy that leaves the registry. Its destructor becomes protected and non-virtual, so a static registrant still unlinks itself when the library unloads. A test should check that Destroy(0) returns this and frees nothing, and that Destroy with the free flag frees the block.